The subscription copy folder's zero-argument path looks up its home only in the HOME environment variable. The user config path also falls back to the password database when HOME is unset or empty. So when HOME is missing, the config is found but the kept subscription copies land nowhere. Both locations should resolve home the same way and follow the same XDG rules, so they cannot drift apart.

Today UserConfigPath(xdg, home) and CopyFolder(xdg, home) each hold a copy of the same logic. They take the XDG variable only if it starts with '/'. Otherwise they use home plus a fixed suffix, or return an empty string when home is null or empty, and they strip trailing slashes while the base is longer than one character. They differ only in the fallback suffix (".config" versus ".local/state") and the leaf they append. The zero-argument UserConfigPath falls back to homeFromPasswordDatabase when HOME is unset or empty, but CopyFolder() passes getenv("HOME") raw. That is the inconsistency.

I'll lift the shared part into a public helper that takes the XDG value, home and the fallback suffix and returns the bare base. I'll add a HomeFolder() that does the HOME-or-password-database choice. Each caller then appends its own leaf only when the base is non-empty, so the empty-string result still means "no location". CopyFolder's file needs the config header included, and CopyFolder() should call HomeFolder(). The two-argument overloads keep their current behaviour, including rejecting a relative XDG value. Tests should pin that rejection, the trailing-slash trimming (a lone "/" stays "/"), the empty result when neither the XDG value nor home is usable, and the correct suffix for each of the two paths.